Today a set-up (screen size, eye offsets, sources and device paths, calibration, prediction) lives only in code. Each application sets it up call by call, and nothing can be saved or shared. Correcting where the tracker's frame sits relative to the plate also has no settable entry point. I want a set-up kept in a TOML file that loads all-or-nothing, with a clear message naming file, line and key. I also want the tracker-to-plate placement settable and fittable from measured point pairs. A calibration tool can then write a file that applications pick up, including through a VRLIB_CONFIG environment variable, without code changes.

The public header already hands out the digitizer-to-plate matrix by address through vr_object_get, but nothing lets a caller set it through the ordinary setters. The tracker-frame sources, the Logitech units and the DynaSight, are placed by that transform. A mis-measured transmitter therefore means a wrong scene with no supported way to correct it. I'll give it an identifier in the configuration and calibration block, 220, as VR_TRACKER_TO_PLATE, written through vr_set_matrix. The value is the same matrix as VR_DIG_TO_PLATE, so the two can't drift apart.

The setter must refuse anything that isn't rigid. A scaled or sheared matrix would silently distort every tracked point. It accepts only a rotation within 1e-6 of orthonormal with determinant +1, translation in row 3, and a last column of 0 0 0 1. Anything else returns VR_ERR_BAD_VALUE. The default stays the leaning-triangle transmitter a new context already has.

To produce that matrix, a calibration tool needs a least-squares rigid fit from point pairs. I'll expose it as vr_rigid_fit in the row-vector convention the matrix functions use, with optional rms and worst residuals. Failures come back as a small enum rather than vr_result, because they are about the data: too few pairs (fewer than 3), a set that lies on one line or in one point, a non-finite coordinate, a null pointer. The collinear case is the important edge. A turn about that line fits equally well, so the answer isn't unique and must be refused. On any failure nothing is written to out, rms or worst.

For files, vr_config_load validates every key before touching the context. An unknown section or key, a wrong type, an out-of-range value or bad TOML fails the whole load. The context and the device paths must be left byte for byte unchanged. The single message has the form "file:line: key: ...". It goes to stderr and is kept for vr_config_message until the next load or save. vr_config_save writes every key plus the device paths in use. It replaces the file only once it is complete, so a crash can't leave a half file. vr_ctx_create also needs to honour VRLIB_CONFIG: if it names a file, load it after the defaults. If that load fails, the context keeps its defaults and the message says so. Unset or empty means creation behaves exactly as it does today. The README probably needs every key listed with unit, range and default.

Tests should check several things. A customised context saved and loaded into a fresh one compares byte-equal, ignoring the clock fields set at creation. Each kind of bad file is refused with the right file, line and key, and leaves the context and device paths intact. VRLIB_CONFIG reaches new contexts. An end-to-end run of the calibration tool on a simulated desk, with a deliberately misplaced tracker, should produce a file under which an application sees the mouse tip and eyes where they really are.